Blur holds a second full-size image while it runs: the horizontal pass writes into a fresh buffer the size of the picture, and the vertical pass writes back into the original. On large photos this doubles peak memory for one filter, which can exhaust memory or cause heavy paging. Blur should work on the image in place, with only small working buffers whose size does not grow with the image. Its output must stay byte-for-byte identical to the current output for every size, pixel format and radius, including images wider or taller than the internal chunk sizes.

Today Blur makes a TImageBuffer called rows with the image's dimensions and format. FilterRows reads a row of the source and writes the filtered row into that copy. FilterColumns then reads strips of kStripWidth bytes from the copy and writes them back into the image. Both passes already work in bounded pieces. A row is turned into floats kRowChunk pixels at a time, padded by the half-width on each side with repeated edge pixels. A column strip is handled kColumnChunk rows at a time. So the only buffer that scales with the image is the intermediate copy, and that copy is the cost I want to get rid of.

Simply writing each chunk's output back into its own row or strip does not work. The chunk that starts at x0 gathers its input from x0 - n up to, but not including, x0 + count + n. If the chunk before it has already stored its results, the left margin is read as blurred values and the output changes. The right margin is not a problem, because it lies in pixels no chunk has written yet. My plan is to filter each chunk into a small pending buffer of one chunk's size. I store that buffer into the image only after the next chunk has copied its input into the float line, and I store the final chunk straight away once it is the last one. This relies on the half-width being no larger than the chunk. Then the left margin reaches back only into the chunk just before, which is still unwritten at that point. I will state this requirement next to the constants. I also need to check that the largest half-width a Taps can hold fits within kRowChunk and kColumnChunk. If either dimension is smaller than its chunk, there is only one chunk, and it is written right after filtering.

The alternative the code hints at is to keep the intermediate copy but cap its size, for example a band of rows at a time. That still needs extra rows above and below each band, and it makes ForEachRowBand's split matter for correctness. Delaying the write by one chunk costs one chunk of bytes per worker and leaves the loops almost as they are. Because of this I set the step to chunk = min(size, kRowChunk or kColumnChunk) rather than the raw constant. The pending buffer is then exactly as large as any chunk, and the store of the previous chunk always covers a full chunk.

For the columns I do the same thing, with a small helper that copies pending rows into ScanLine(y0 + y) + first. FilterColumns gets a pending vector alongside strip, and the lambda in Blur allocates both once per worker so they are reused across strips. Running in place in parallel should still be fine. Row bands cover disjoint rows, and each strip touches only its own byte range [first, last), including when it reads clamped rows beyond the ends.

Edge cases to keep in mind: a last chunk shorter than chunk; images narrower than half the kernel, where the clamp repeats edge pixels many times; and multi-channel pixels. The row pass indexes by x times channels, and the delayed store must use the same offset. Since FilterRows no longer takes a separate source and result, the call in Blur changes and the rows buffer is no longer created.

Tests should compare Blur against ReferenceBlur on images wider than kRowChunk and taller than kColumnChunk. The sizes should not be exact multiples of the chunks, and the radius should be large enough for the margin to cross chunk boundaries. Both a three-channel format and a single-channel format are needed. The existing single-dot test still guards small images, where there is only one chunk.